The qual and quan run tests each spell out the same nested loop over calibrated and specified studies and the discrete and continuous models. The loop sets the threads, builds a folder name and adds a trace. The binary-file test is copied word for word into both suites, and the VCF test in the qual suite repeats the loop again. When the set of simulations or the binary-file checks change, every copy has to be edited by hand, and the copies can drift apart. Each test should go through every simulation in one shared way, and both suites should share one binary-file check.

Today TheVcfHoldsThePedigreesGenotypesInTheirPhase and TheBinaryFilesHoldThePedigreesGenotypes in QualRunTest open the same scaffold, and so does TheBinaryFilesHoldThePedigreesGenotypes in QuanRunTest. The scaffold is two loops over calibrated ∈ {false, true} and ModelKind ∈ {kDiscrete, kContinuous}, with a SCOPED_TRACE naming both. It sets study_.parameters.modelKind, options_.calibrated, and options_.threads to 3 when calibrated and 1 otherwise. It builds a name of the form "calibrated-"/"specified-" plus "discrete"/"continuous". Only the body that follows differs. The two binary-file tests are identical beyond the fixture they live in, so the duplication is exact, not just similar.

I want to pull the iteration into a helper, ForEachSimulation, in a shared each_simulation.h. It takes the parameters and options by reference, sets the model, calibration and threads for each case, adds the trace, and hands the body the folder name. I still need to write that header. The binary-file body moves into the header that already holds ExpectBinaryFilesMatchThePedigree, as ExpectBinaryFilesOfEverySimulation. That header now has to include each_simulation.h and run/study_run.h for RunOptions and RunOutcome. The two fixtures keep their parameters in different record types, so the helper is a template over Parameters. It needs replicateCount, outputDirectory and, through ForEachSimulation, modelKind from that record. Run is also a template argument: each fixture passes a lambda capturing this that calls its own Run(). I could instead put the helper on a shared base fixture, but the qual and quan fixtures differ in their study types. A free template with a callable is less coupling. The fixture also exposes its temporary directory through tmp_.path(), which gives a plain filesystem path to pass in.

One subtlety is ASSERT_* inside a lambda. A failed assertion returns from the lambda, not from the test. In the old code it returned from the whole test and skipped later simulations. With the helper, the next simulation would still run after a failure. That is arguably better coverage, but ForEachSimulation should probably check HasFatalFailure between iterations if I want to keep stopping early. For now I accept that a fatal failure ends only the current case. The lambda returning void is required for ASSERT to compile, and both bodies return void.

Another point is state that leaks between iterations. The VCF test sets options_.localAncestry from the model and clears it and attachedWriters after Run(). That reset stays inside the body. The helper only overwrites the fields it owns. ExpectBinaryFilesOfEverySimulation sets replicateCount to 1 itself, so the binary-file test bodies shrink to one call. The VCF test keeps its own replicateCount = 1 before calling ForEachSimulation. In the VCF body, localAncestry now comes from study_.parameters.modelKind instead of the loop variable, so the helper must set modelKind before it invokes the body.

The folder names have to come out the same as today, "specified-discrete" and so on, with the "-only" suffix for the only=bed run. The VCF test builds its path as tmp_/name/"1" and reads the causal-locus log from tmp_/name. The causal loci are still read from the Genotypes.vcf.gz records, and both .tbi and .csi indexes are still checked. The checks themselves are unchanged and are only re-indented into the lambda body.

Tests should pin down that all four combinations still run, each with a distinct trace. Both suites should still check the bed, bim, fam and Origin.txt bytes against the only=bed run. They should also still check that Plink.ped, Eigensoft_Pca.geno and GC.txt are absent from the only=bed folder. Other tests in these suites that loop over calibration and model may be worth moving onto ForEachSimulation later. That still needs a look.